Messages with many plural or select arguments cost far more to process than their length: each such argument rebuilds every text collected so far. The texts produced must stay exactly the same, but the work should grow only with the texts' total length.

Today add_branches builds a fresh Texts of count entries on every call whose branches are not empty. It copies texts[min(i, size-1)] into each slot, appends the branches, then moves the result back over texts. So every argument with branches copies all the text accumulated so far. For a message with many such arguments that adds up to roughly quadratic work in the message length, even though most of each copy is then thrown away. Appending in place fixes this. I reserve count, pad with copies of texts.back() until the size reaches count, then append the branch range to texts[i].

The padding matches the old indexing. Slots that already exist keep their own text. New slots take the last original text, since nothing is modified until the padding is done. count is never below texts.size(), so nothing is ever dropped. An empty texts would break back(), but the old indexing would also have read out of range, so callers probably always start with one text. That is worth a look. A test should check outputs for messages whose branch counts differ from the text count, including counts that cap at kMaxMessageTexts. It should also cover a long chain of plural arguments, to guard the cost.